The layouts of the result files the post-processor writes (the regime curve, univariate statistics, the groundwater characteristics table, histogram, duration line and correlogram) are hard-coded inside the post-processor. Meanwhile the chart code, the demo summary and the warnings code each read those same files back with their own guesses about line counts, columns and label positions. When one side changes, the other quietly drifts. I want each file format to have one owner that both writes and reads it, so the writer and its readers cannot disagree. The bytes written must stay exactly as they are today.

Right now the post-processor formats every output by hand. A local writeCurveHeader prints a title, a blank, an ARRAY line, a blank, " HOLE 1.0e+38", a blank and a column caption. Each caller passes its own title string and an ARRAY line, built with formatInt at widths 8 or 4 except for the regime curve, whose ARRAY line is a literal. After that the rows go out through out.integer and out.real with widths written inline at each site: 4/15 for regime, 8/15 for histogram, 8.1/15 for duration, 10/12 for correlogram. The univariate block and the GHG table build their dashes, labels and spacing from the file-scope kShortDashes, kLongDashes and kGhgLabels.

The readers elsewhere hard-code matching facts. The chart code skips seven header lines in curveRows. The demo summary checks columns 9–10 of S.sel and slices S.sta lines at substr(0, 6) and substr(6, 15). Nothing ties those offsets to the writer, and that gap is the real problem.

I considered keeping the writer as it is and only fixing the readers, for example by sharing a "seven header lines" constant. That leaves the widths and labels duplicated. Instead I want one place per format, something like a files/characteristics header, that holds the curve kinds, their headers, the row writers, the univariate block, the GHG table, the labels with their indices, and a reader for the statistics. The post-processor then only computes numbers and hands them over. writeRegime passes the mean and three order statistics per day. writeHistogram passes the running number and the class centre. writeDuration passes t and h, including the closing row at 365.0. writeCorrelogram passes the lag-0 row with 1.0 followed by sum[k]/R_. writeUnivariate passes R_, S_, Y_, the four moments and the nine percentiles, and writeGhg passes ghg_.

The ARRAY count argument varies by kind. Regime uses kDaysPerYear, histogram uses the row total, duration uses P - 1, and the correlogram uses lags + 1 at width 4, not 8. The shared head writer has to keep each kind's original width and title text exactly, trailing spaces included, such as "# Histogram " and "# FOEGRAPH (Duurlijn) ". The GHG table keeps its three leading blank lines and its label order GLG(t), GHG(t), GLG(z), GHG(w), GVG(t), since the demo summary will now look labels up by index. The duration loop still writes nothing for i ≤ 0, and that behaviour stays with the caller. The gauge and repaint logic also stays in the post-processor.

Other code has to move along with this. The chart code should read curves and the update trace through the shared readers and drop FreeReader. The demo summary should read S.sel through the values-line reader and S.sta through the statistics reader, printing GLG, GHG and GVG by index. The warnings code loses its private ValuesLine parser and the modsel and foutbuis names, which probably move to a locations module. Once all of that is done, the local writeCurveHeader and the three constants go away from this file.

For tests, the key check is byte-identical output. I would take a golden .reg, .his, .foe, .cor and .sta for a small run and compare them before and after, making sure to include a histogram with a large total and a correlogram whose lag count needs the full 4-digit width. I would also round-trip each kind: write it, read it back with the shared reader, and compare the values. Finally, I want a case where S.sta is missing some characteristic, so the summary skips it instead of failing.